The test serial line's Wait works out its own deadline and the time left before it. The platform layer already has helpers for exactly this, and there the same clamping is copied in several places. The wait arithmetic should live in one place, so every wait treats "no timeout", "already passed" and very long waits the same way.

Today Wait sets end to -1 for a negative timeoutMs, or to MonotonicMillis() plus the timeout. On each pass it works out the milliseconds left by hand: -1 when end is negative, 0 once passed, and otherwise a bare cast to int with no upper clamp. The platform's WaitEnd and WaitLeft do the same on the same MonotonicMillis clock, and WaitLeft also caps the result at 0x7fffffff. Because timeoutMs is an int, the remaining time should never go past that cap here, so behaviour ought to stay the same. I'll call WaitEnd once and pass WaitLeft(end) straight into WaitForFd.

In the platform code, WaitLeft, SecondDeadline::RemainingMillis and Deadline::RemainingMillis each repeat the "0 once passed, capped at max int" logic. I'll fold that into one private helper that takes end and now, so each caller keeps its own clock: MonotonicMillis for WaitLeft, DeadlineMillis for the two deadline classes. A test should pin three cases. A negative timeout still blocks until the event fd fires or the break signal is set. A timeout that has already run out polls with 0. A deadline far in the future yields the int maximum rather than a wrapped value.